On Linux, the ATIS file is written as raw UTF-8 whatever radar client Go starts. A Windows radar client run through Wine reads it in Windows-1252, so a name like "Jürgen" comes out garbled. The file should be in Windows-1252 when the radar client is a Windows program and stay UTF-8 for a native one.

Right now WriteAtisFile ends each line with CR LF. On Windows it converts the text to the ANSI code page with win32::Utf8ToAnsi. Everywhere else it writes the bytes unchanged. On Linux the radar client may be a Windows executable started through Wine, and that client reads single-byte Windows-1252 text. A native client wants UTF-8. The right encoding therefore depends on which program sits in the radar folder, so the choice has to come from LaunchDetails and not be fixed per platform. I'll move the body into a shared writer that takes a windows1252 flag. WriteAtisFile keeps its old behaviour by passing false. A new WriteAtisFileFor(details) finds the radar client through RadarCommandLine, asks wine::IsWindowsProgram about it, and converts with codepage::Utf8ToWindows1252 when it is a Windows program. Characters Windows-1252 lacks, such as Ł, should probably become a close fallback, as WideCharToMultiByte does. The header comment for the new function needs to say this.

The test should drive both branches through the same details. First it writes a radar/rv.exe that begins with "MZ" and expects "J\xfcrgen L". Then it rewrites rv.exe as a shell script and expects the UTF-8 bytes unchanged. dateStyle "none" keeps the date out of the expected text. The whole test sits under #ifndef _WIN32.